The sensor readers on the hub cannot tell a missing reply from a real one. When sending the value request or fetching the reply fails, the 3D and custom readings come back as valid zeros. The angle reader returns 0°, which looks like a real angle that falls within a range. It also takes any fetched reply as its answer, even one meant for another request. Callers then act on data the hub never sent. A reading should count only when the request went out and the reply actually answers it. Otherwise the 3D and custom values should read as failed, and the angle should read as invalid.

Today `QuerySensor` sends the value request and ignores whether that worked. It waits 50 ms, then builds a reply buffer that already holds the report id, `HidCmdGetSensorValue` and the sensor id. It ignores the fetch result and waits 20 ms. If the fetch fails, the prepared buffer survives, and `EchoesRequest` sees its own echoes and passes. The comment even says so: an unfetchable reply reads as one that echoes the request with zero data. So `GetSensorValue3D` and `GetSensorValueCustom2` hand out zeros flagged as good.

`GetAngle` has its own copy of the exchange. It does check the fetch, but falls back to counts of 0, and 0 times `kAngleScale` is a perfectly plausible angle. It never checks the echoes either, so a stale or foreign reply gets decoded from word 13 as if it were the Acc2 answer. A failed send is ignored in both paths.

I want one exchange that reports honestly. `QuerySensor` will take the reply by reference and return true only when three things hold: the send succeeded, the fetch succeeded, and the reply answers the request (command 0 and the sensor id echoed). The buffer starts with only the report id, so a failed fetch cannot masquerade as an answer. I'll use the shared `AnswersRequest` check that the colour, light and self-test code also rely on, rather than keep a private `EchoesRequest`. An alternative that the current code invites is to keep the pre-seeded echoes and bolt a fetch flag on the side. But that keeps the trap in place for the next caller, so I'd rather drop the seeding entirely.

`GetAngle` then becomes a thin caller. It keeps its early `AngleInvalid` return when `LinkHubHandle` gives `kNoHidHandle`, calls `QuerySensor` with `SensorIdAcc2`, and returns `AngleInvalid` if that fails. The decode and the truncation comment stay as they are. This means the handle is looked up twice, which seems harmless. The angle path now also demands matching echoes, which it never did before. That is deliberate, since a reply for another request carries no angle.

Some things remain unchanged. The 3D and custom readers still zero their outputs when not ok, and the 3D reader still decodes and scales before testing ok. The sleeps in `QuerySensor` still run even when the send fails, so the call costs the same 70 ms of waits either way. I'll leave that, since other hub code keeps its wait after a failed send too. The only behavioural change for those two readers is that a failed send or a failed fetch now yields not-ok instead of ok, while a mismatched reply yielded not-ok already. Whatever they return from ok should be checked, probably the status byte, to make sure callers read it the way I expect.

Tests should fake the transport. A failing `SendReport` must give not-ok and zeroed outputs from both value readers, and `AngleInvalid` from `GetAngle`. The same holds for a failing `FetchReport`, and for a fetched reply whose command or sensor byte differs. A good Acc2 reply must still yield counts scaled by `kAngleScale`. A good 3D or custom reply must still pass its data through. No handle must still give `AngleInvalid`.